Several lines in the config code run past the project's column limit, including the `resolve_store_backend` declaration that takes the optional setting and root path. That makes the code harder to read and review, and inconsistent with the formatter. Rewrap these lines to fit, with no change in behaviour.

The first `resolve_store_backend` overload in this header puts `const std::optional<std::string>& setting,` after the opening parenthesis, which pushes the line past the limit. The `ProjectConfig` overload just below is shorter and already fits, so I leave it as it is. The same long signature sits in the matching source file. Similar long lines appear in `invalid_yaml_error`, `expand_template`, the `ConfigError::message` visitor lambdas, `on_comment_line` and the file-loading helpers.

I let the formatter choose each break, probably under the current project settings, rather than wrapping by hand, so the header and source declarations end up with the same layout. Where the first parameter would still overflow, I break straight after the opening parenthesis and use a four-space continuation indent instead of aligning under the parenthesis. Nothing semantic changes: no tokens, comments or message strings are touched. Existing tests should pass unchanged, and a format check should report these files as clean.